The About box tells users where seed files are written, but not where the program's log file goes. When something fails, support has to ask users to find the log, and they have no easy way to locate it. The About box should also show the full path of the log file, next to the seed folder and in the same style. A long path should be shortened to fit, and the tooltip should give both paths in full, so users can read them and copy them into a report.

Today CAboutDlg builds one plain-text label, m_text. It holds the product name, a one-line description, "Seed files are written to:", and the default seed folder. The folder is shown with native separators and elided in the middle to the label's width. The tooltip carries the full seed folder. The dialog is 269 by 47 dialog units and the label is 154 by 32, so there is no room for more lines. The log path probably comes from the file-logging module. I want to use its path function, file_log_path, rather than rebuild the location here, so the dialog cannot drift from where the log is actually written.

I'll keep the single label and not add a second QLabel. That keeps the geometry simple and the layout the same as before. The native-separator conversion and the elision become two small local lambdas, so the seed folder and the log file are treated the same way. The text then ends with "Its log is written to:" and the shortened log path. The tooltip joins both full paths with a newline. Two extra text lines need roughly 20 more dialog units. The dialog height goes from 47 to 67 and the label height from 32 to 52, with the width unchanged. I still need to check that the OK button, placed below, still lands correctly at the new height.

Elision uses the label width. A very long log path under a user profile must shrink in the middle while keeping both the drive and the file name. A test should check three things. The text contains both headings. The tooltip equals the seed folder and the log path, separated by a newline, in native separators. The label stays inside the dialog's fixed size.